The channel-reader test file, and several sources around it, do not match the project's formatting rules. Calls and initializer rows are wrapped at a narrower width than the configured line limit. Some one-line bodies stay on one line where the rules want them expanded. Trailing comments are not aligned. As a result, running the formatter produces a large unrelated diff, and any real change to these files gets buried in whitespace noise. I want the files to match what the formatter emits, with no change in behaviour and no change to any test's expectations.

The channel test file builds long argument lists: calls to `summary(...)`, `chan_file(...)` and `structure(...)`, plus the rows of the malformed-file table that pair an input text with an expected message and an error code. Many of these are broken earlier than the line limit requires. A lone `""` or `std::string::npos` ends up on its own continuation line even though it would fit on the line before. The helper lambda `row` inside `summary` is written on one line. The comment after `v->elev[2] = 100.7` is not aligned with the comment on the next line. None of this is wrong for the compiler. It only differs from what the formatter would write, so the next person to run the formatter gets a pile of changes they did not make.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting. The remedy is to let the formatter decide every break and keep its output as it is. I prefer running the tool to hand-editing toward the same look. Hand edits would drift again, and the same mismatch appears in the reader sources too: the `kElementTypes` table, the member comments in `chan_reader`, the `xsec_link_sections` struct, the `sq` helper, the `lake_rating_curve_interpolator` calls and the `chan_line_error` call in the grid-stream reader. Each should be formatted in the same pass so that nothing is left half-done.

My main worry is that reflowing must not alter any literal. Many expected messages in the malformed-file table are split across adjacent string literals. Examples are "Error encountered when reading the channel input file, link 1:\n    Manning's " followed by "Roughness is 0.000\n", and the hyd.loc message about link 2. Moving where a literal starts on a new line is harmless, because adjacent literals concatenate the same way. The formatter must not merge or split the text inside a literal, though, or drop a trailing space such as the one in "a major \n". I will check that each message still reads character for character as before, including the embedded newlines and the double spaces after full stops.

Comments inside argument lists need the same care. The one in `SectionCardsAndPointSources` explains that XSEC on nodes 2 and 5 means the last serves the link. It has to stay next to the string it describes after the call is re-indented under `chan_file(`. The aligned trailing comments in `chan_reader` and `xsec_link_sections` only gain padding, and their wording must stay the same.

Nothing else should change. No test cases are added or removed, the order of the table rows stays as it is, and the error codes paired with each row (`ERR_STOP`, `kFatal`, `ERR_RATING_CURVE_USAGE` and so on) stay on the same rows. The `summary` helper still takes the same thirteen counts in the same order. I also need to leave alone the parts of these files that are already formatted correctly, so the change stays a pure reformat.

For checking, the existing channel tests are the right guard. They should all pass unchanged: LinkFamilies, MalformedFiles, SectionCardsAndPointSources, PumpCards, RatingTableLakes and OutputLocationsMustBeComputationalNodes. Passing shows that the concatenated messages and file texts are identical. A second run of the formatter over these files should then report no changes, which is the real goal. It also guards against a mix of tool versions leaving lines that flip back and forth between runs.